The network file tests have grown extra scaffolding that earns little. The binary-image test file has a one-line wrapper around the writer and a separate test only to show that an image is read by its offset. Its table of corrupt-word cases is built on a hand-written struct and a row of named offsets that are each used once or twice. The aim is a leaner file that still covers the same ground. The laid-out image should still match the writer and read back, including from a non-zero offset, and every refusal case should keep its message.

Right now the image test file defines ImageOf, which only forwards to Written(kImage, net). TheLaidOutImageIsWhatTheWriterMakesAndTheReaderTakes compares that output with the hand-built layout and reads the layout from offset zero. A second test, ImagesBackToBackAreReadByTheirOffsets, builds a variant network that is linear and has a changed threshold, appends its image after the layout, and reads it at the layout's length. Neighbouring test files are dropping the same kind of forwarding helper. The text file tests lose TextOf and ReadText and call Written and Read directly. I want this file to follow the same style.

I can merge the two tests. The laid-out image is the one whose bytes are pinned down field by field, so it is the better thing to read at an offset. I'll put the image of a small throwaway network, MakeNetwork({1, 1}), in front of the layout bytes. Then I'll read at that prefix's size and expect the result to match WithoutActivations(net_). This still proves that the reader honours the offset and does not simply start at byte zero. The prefix is a real image, so a reader that ignored the offset would find a valid network there. Its shape differs from net_, so ExpectSameNetwork would catch that. I lose the check that a linear type and a changed threshold survive, but round trips of every kind are covered in the round-trip tests, so nothing specific to offsets is lost. The header comment changes from "images back to back" to "read by its offset".

For the refusal table, the Case struct with at, value and message can become an array of std::tuple<std::size_t, std::int32_t, std::string_view>, unpacked in the loop with a structured binding. That needs <tuple>. The names of the fields were only documentation, and the binding names in the loop give them back. The structure edit tests are making the same move to tuples and structured bindings. I'll keep coding and layer1 as locals because they appear many times. The names, counts and layer2 locals are each used only a couple of times, so I'll look those offsets up inline with layout_.at(...). One psp-function row then runs long and has to wrap.

The edge cases to keep in mind are the messages and the offsets. Each row must keep exactly its offset, value and expected text: kShort, the range and negative messages, and the layer-specific texts. Each refusal also has to happen before the patched word could shift the rest of the image, as the comment over the test says. An inline layout_.at lookup yields the same offset as the old local, so behaviour is unchanged. The failure output still prints "at" and the offset.

There is one more detail in the merged test. The prefix length goes to ReadImage as std::int64_t, and the cast from size() should stay explicit. The truncation test already covers offsets past the end, so the merged test needs only one valid non-zero offset.

Nothing else in this file used ImageOf, but I should grep the file for any other caller before deleting it. After the change, the test should pin down three things. The writer's output equals the hand-laid bytes. Reading those bytes behind another image at their offset gives back net_ without activations. Every listed patched word yields its exact refusal message.